Callers that need both the per-block balances and the largest-per-block balances for a security and date have to query the database twice. ReadBlockBalances and ReadLargestBlockBalances each load the blocks and their transactions separately, even though the data is identical and only the arithmetic differs. We want one read of a security's blocks and their dated share counts to be usable for either kind of balance, with both computed from it. This avoids duplicate queries and keeps the two results consistent with each other, with no change to the balances either function returns.

Right now the helper that loads a security's blocks and their transactions sits in an anonymous namespace and returns a private struct, BlockTransactions. It calls ReadBlocks, maps each BlockNo to its position, and reads the share rows, treating an unreadable count or date as an error. It sorts those rows by block, date, PrecSort, Kind and UniqueID, then appends DatedShares into a per-block list. ReadBlockBalances and ReadLargestBlockBalances each call this helper and then fill in Shares themselves. The first uses SharesAvailableOn with the chosen rounding. The second takes the std::max of the AtTheEnd and EachTransaction results. Because the read and the arithmetic are fused inside each public function, a caller wanting both results pays for two full reads.

My fix is to separate the read from the computation. I'm making ReadBlockTransactions public and having it return a BlockReading that carries SecID and Latest along with blocks and transactions. The date has to travel with the data because SharesAvailableOn needs dtLatest, and keeping it inside the reading means a caller can't accidentally compute balances against a different date than the one the data was read for. SecID goes along for the same self-describing reason.

The computation moves into BlockBalancesOf(reading, rounding) and LargestBlockBalancesOf(reading). I considered letting callers pass the raw lists plus a date. I rejected that because it reintroduces the mismatch risk and spreads the block/transaction index pairing across call sites. The two existing public functions become thin wrappers that read and then compute, so their signatures and results stay put. I'm also moving ReadLargestBlockBalances next to ReadBlockBalances, since the two now mirror each other.

Declaring BlockReading, BlockBalancesOf and LargestBlockBalancesOf still needs to happen in the header, and the two "Of" functions need definitions somewhere, probably near SharesAvailableOn. The old loop bodies move into those functions as they are. I'll switch transactions from a locally constructed list to resize on the struct's member, which gives the same number of empty lists, one per block. Blocks with no rows keep an empty list and should get whatever SharesAvailableOn returns for that. A row whose BlockNo isn't in the position map still gets index 0 from position.value, exactly as before, so I'm not changing that behaviour here. Callers that currently read twice should be checked and moved to a single read.

Tests should pin down three things. For fixed data, ReadBlockBalances for each rounding must equal BlockBalancesOf of one reading. ReadLargestBlockBalances must equal LargestBlockBalancesOf of that same reading. The largest variant must be at least as large as both roundings per block, with block order matching ReadBlocks. A reading taken once should give both results without a second query, and its Latest should match the date passed in.